During a visible run, the achieved time-warp text in the status bar ("Time warp 1.0 of 1.0") can end up covered by the run's progress bar. Both should be readable side by side for as long as the run shows them.

The existing StudyRun test only checks that `achievedWarpText()` reads "Time warp 1.0 of 1.0" after 1500 ticks and is empty after command 32794. It never checks whether the pane can actually be seen. The view's progress bar, reached through `getProgressBar()`, probably sits in the status bar without leaving room for the pane. Once the warp text appears, the bar's geometry can then overlap it. The fix is to make the progress bar give up room to the pane when there is a warp to show. That keeps both widgets and their meanings as they are, rather than hiding one of them. How the bar is placed still needs a look.

The test has to call `QCoreApplication::processEvents()` first, so the status bar layout settles before geometry is read. It then finds the QLabel named "achievedWarp" and asserts that the bar's right edge lies strictly left of the pane's left edge. Related work moves the view to repaint once per 50 ms instead of on each progress rise, so `progressRose` no longer updates the viewport.